When a computer does not answer ping, the tool reports it as unreachable. Many hosts block ICMP but still accept TCP connections, so the result is wrong. Users want to set a list of TCP ports to try as a fallback, from an Options dialog under the Tools menu. Settings need defaults, validation and saving, and every message has to be translatable.

The resource table maps integer IDs to untranslated strings through QT_TRANSLATE_NOOP in the "Res" context. It already covers storage errors such as StgIsDevice and StgDanglingLink. Nothing covers a TCP reply, an options action, or an options dialog. Every user-visible text goes through this table, so the new feature's strings belong here and not inline in the dialog code. That keeps lupdate extraction and lookup by ID the same as everywhere else. I'm adding a TCP response line with %1 for the address and %2 for the port, plus a translator comment saying which is which. I'm also adding the action text and hint, a separate menu text carrying the & accelerator, the dialog caption, a field label with a note explaining that an empty list means ping only, and Defaults, OK and Cancel buttons. Finally I'm adding three errors: a bad port (range 1 to 65535), too many ports (the limit passed in as %1), and a failed save (the location as %1).

The new IDs still need entries in the enum, probably in the matching header. The dialog, the action wiring, the settings storage and the ping fallback live elsewhere and need their own work. A test should check that each new ID resolves to a non-empty string. It should also check that the argument counts match: two in PingTcpResponse, one in each of OptionsBadPort, OptionsTooManyPorts and OptionsCannotSave.